The mock core used in our tests offers only a handful of keyboard keys in its catalogue, so key-binding tests cover a narrow, artificial set. It should offer the whole keyboard usage range, 4 to 231, so binding and capture paths are exercised against a realistic keyboard. The tests should follow that wider catalogue.

The keyEdits test in tst_CoreInputSession relies on the service's catalogue being usages 4 to 39, 40, 44 and 79 to 82. It uses 200 for setBindingKey and 41 for addKey as keys outside that catalogue, expects both to be refused, and expects no changed signal. Once the mock core lists every keyboard usage from 4 to 231, both 200 and 41 fall inside it, so these checks would fail and the calls would emit changes. I need values that stay outside under any reading of the range, so I take 240, above the top, and 3, below the bottom. A value at the edges would be less clear. The comment should state the new range.

The same assumption sits in tst_InputBindingModelCore, where capturePhysicalKey(200) must fail and keep listening, so it moves to 240 too. A test that checks the state folder is empty after a refused write probably needs to ignore mock-state.json, the file the core keeps there. The tests should pin down that out-of-range keys on both sides are refused and leave the session unchanged.